The mapping from a certificate row's keystore type ("INTERNAL" or "Windows-MY") to the right certificate class is written out twice. The project form's saveCertification and the document project worker each carry their own copy. A new keystore type, or a change to an existing one, has to be made in both places, and the copies can drift apart. One shared mapping is wanted, with each caller keeping its own handling of an unknown type.

Today saveCertification in DocumentProjectForm compares rows.first().keystore_type against "INTERNAL" and "Windows-MY" and builds a CertificateInternal or CertificateWcs into a unique_ptr. It logs a debug message when there is no row or when the type is unknown. DocumentProjectWorker::certificate repeats the same comparison, using a file-local Internal/WindowsMy constant pair, and raises a user-facing error for an unknown type. The two sites differ only in the parent they give the new object and in how they react to an unknown type, so the construction itself belongs in one place. I'm putting it in a static factory on Certificate that returns null for any other string and takes an optional parent.

Returning null, rather than a default object or an error message, lets the form keep its quiet debug log and the worker keep its error() call. In the form, the no-row case must not call the factory, because rows.first() would be invalid, so I guard on rows.isEmpty() before calling it. The two debug messages then split on empty rows versus a null result. The form takes ownership through the unique_ptr with no parent. The worker passes this as parent, as it does now.

The worker still includes certificateinternal.h, probably because the Internal constant is still used. That needs a check. The WindowsMy constant and the certificatewcs.h include can go.

A test should pin down three results from the factory. "INTERNAL" yields a CertificateInternal, "Windows-MY" yields a CertificateWcs, and any other string, including an empty one and a differently cased one, yields null. Both callers should keep their existing behaviour for each case.